In the player-count dialog, pressing Enter in the count field should accept the dialog, just as clicking "Aceptar" does. Today it does not reliably do so, and the keystroke itself can also disturb the chosen count. Keyboard users expect Enter to confirm without changing what they picked.

Form2's eventFilter watches key presses on combo1_ and its line edit, and any key that carries text clears the edit text and then uses the first character. Return, Tab and Esc carry text too, so Enter wipes the count before anything else runs. Also, command1_ ("Aceptar") is not set as the dialog's default button, so which button Enter presses depends on the Tab order. To fix this I make command1_ the default and let the filter handle only printable characters. That is cleaner than intercepting Return in the filter and calling aceptar myself, because QDialog's default-button handling already does the work. Form4 has the same issue, so its command_[1] becomes the default as well.

The Form2 test should stop calling pulsar on "Command1". It should send Key_Return to the combo's lineEdit and then check two things: the result is Accepted, and currentText still reads "2" after setCurrentIndex(0). The existing checks on maquina and on the Jugadores text stay as they are. The network test for Form4 gets the same treatment, pressing Enter in "Puerto".